When the association's read loop fails to read from the underlying network connection, the SCTP error that ends the streams says only "Net Conn read error". The connection's own failure, for example a use of a closed network connection, is logged and then dropped. A stream reader cannot tell why its read failed. The SCTP error should keep the connection's failure as its cause. Its message and its short debug form should stay as they are today. Existing callers that compare error kinds, values and texts should keep working unchanged.

Today the SCTP `Error` is a hand-written class. It holds a `Kind` enum built from the unit X-macro list plus `Other`, and it stores a `uint64_t value_` and a `std::string text_` side by side. It has its own equality operators and a free `kind_name` function. In the read loop, a failed read on net_conn logs `r.error().message()` and then sets `reason = Error(Error::Kind::ErrNetConnReadError)`. The `util::Error` from the connection goes nowhere. Adding a third payload field, a cause, to this class by hand would mean more fields, more equality logic and more special cases.

The util layer already offers `ErrorBase` with `FL_ERROR_KINDS` and `FL_ERROR_KIND_NAME`. They give the kind enum, `kind()`, `text()`, `get<T>()`, `cause()`, equality and a default debug form from one place. So I am rebasing `Error` on `ErrorBase<Error, ErrorKind, uint64_t, std::string, util::Error>`, with `Other` as the only payload kind. The payload is a variant of a number, a text or a `util::Error` cause, so the three no longer sit side by side. `value()` becomes a thin accessor that returns 0 when no number is held. That keeps `Error(Kind::ErrParamTypeUnhandled).message()` printing `0` as before. The factories `param_type_unhandled`, `short_buffer` and `other` stay. I am adding `net_conn_read(util::Error)`, and the read loop switches to `Error::net_conn_read(r.error())`. The `<memory>` include goes. `kind_name` is now generated from the macro lists; other callers of the old free function still need a check. The test pinning `Kind::Other` at 98 shows the enum's order must not shift.

There are a few edge cases. `debug()` for `ErrNetConnReadError` must stay the bare kind name whether or not a cause is attached, so it gets an explicit case rather than the base default. `message()` keeps the unit text and returns `text()` for `Other`. A plain `Error(Kind::ErrNetConnReadError)` must still work and report a null `cause()`. Equality must tell apart kinds and values, such as `short_buffer(1)` against `short_buffer(2)` or against `param_type_unhandled(1)`.

Tests should cover these cases. One builds `net_conn_read` around a `util::Error` and checks its message, its debug form and the cause's debug form. Another checks `value()` on `short_buffer`. An association test closes the peer's end of the connection. It then expects the pending stream read to fail with `ErrNetConnReadError`, whose cause's debug form is `ErrUseClosedNetworkConn`.